The zip writer's failure tests do not cover a write that is cut short in the middle of an entry's data. The case to cover is the output file hitting a size limit partway through, where the OS accepts only part of a write. Such a short write should fail the entry being added with ZR_WRITE, whether it is deflated or stored. It should make every later addition return ZR_FAILED and make closing report ZR_WRITE. The file should stay at the size limit. A silently truncated archive reported as success would corrupt user data.

The existing failure tests include a full-device case: once a write fails, the addition that hit it returns a failure, later additions return ZR_FAILED, and CloseZipZ returns ZR_WRITE with lasterrorZ set. What is untested is a write that partly succeeds, with the file ending inside an entry's payload rather than at a clean boundary. That is the path where a writer might treat a short byte count as progress, or might only check for -1. I want a test that proves a short write counts as a failure for both compression paths. The names I use are deflated.bin and stored.zip, on the assumption that the .zip extension makes the writer store the entry uncompressed. That assumption is worth confirming in the writer's extension handling.

The simplest way to get a real short write is RLIMIT_FSIZE set to 300 bytes, with SIGXFSZ ignored so the process gets EFBIG or a short count instead of being killed. I lower the limit only after CreateZip, and I restore it before any EXPECT. That way gtest's own output, and the next loop iteration's file, are not affected by the cap. A test fixture could hide this, but a local save and restore of the old rlimit and old signal handler keeps it self-contained.

Each iteration adds 5000 random bytes, so deflate cannot shrink the data under 300 bytes. It then tries ZipAddFolder and finally closes. The test should pin added == ZR_WRITE, later == ZR_FAILED and closed == ZR_WRITE. It should also check that the file is exactly 300 bytes, which shows nothing more is written after the failure. The loop reuses the same path, so the second CreateZip presumably truncates the file; that needs checking. The test also needs two new includes, csignal and sys/resource.h.